Stepping to mark B when it sits at the movie's end, or playing with mark A after mark B, leaves the position on no real frame. The step-forward button lands on a time past the last picture. Play from A then stops wherever the next status report happens to catch it. I want both cases to rest exactly on the movie's last frame, so the shown picture and the reported position agree and tests can check exact times.

With no position file, mark B defaults to the last whole-frame boundary, d / step * step, which is below the duration. I want that mark to stay as it is. The problem is that the step-forward jump goes to Range1 itself, and that time is where the last frame ends, not where it starts. So CurrentTime reads Range1 while the picture is the last frame. The A-after-B case is looser still. The current test only asks for a time at or above 20 * step, because the pause lands at the next report. I don't want to move the default mark B back a frame. The marks test pins Range1 to d / step * step and checks that reading writes nothing, so changing the mark would break that test. Instead, any target beyond the last frame should probably be clamped to the manager's LastFrameTime, and a play with no usable end should rest there exactly.

The other suites change with this. Step cases near the end expect LastFrameTime rather than Duration. The settle checks move to the manager's own notion of settled, since pictures are now pushed by the player rather than pulled on timer ticks. In this test, stepping forward from frame 3 should give Range1 - step, and that should equal LastFrameTime. The A-after-B test should now end paused at LastFrameTime, with every delivered frame still at 20 or above. I'm renaming that test to say it plays from A to the last frame.